Our parallel helper that splits a range into shares and runs them on threads can end the whole program instead of reporting an error. If a share's work throws on a worker thread, or if the main thread's share throws while workers are still running, the process terminates. The same happens when starting a thread fails with something other than a system error, such as running out of memory. Zero shares is also not handled. Any failure (out of memory on a large drawing, say) should come back to the caller as an ordinary exception, with every share still run or accounted for.

Today `run_shares` starts shares 1 to `shares - 1` on their own threads, catching only `std::system_error` so that a share whose thread cannot start runs inline. It then runs share 0 and joins. Nothing catches what `work` throws. On a worker that means `std::terminate`. If share 0 throws, the vector of still-joinable threads is destroyed and that terminates too. A `std::bad_alloc` from starting a thread slips past the `system_error` catch while earlier threads are joinable, with the same result. `run_shares_or_throw` wraps the work so each share's exception is captured, but it still inherits the thread-start hole. Callers also have to remember which of the two to pick. With `shares == 0`, `shares - 1` wraps around in the reserve, which then throws `std::length_error`.

I will fold the two functions into one `run_shares` that always captures failures. Each share runs through a single noexcept lambda that computes its bounds and stores any exception in its slot of a `failed` vector. Once all threads are joined, the lowest failed share's exception is rethrown. For thread creation I reserve room up front. If that reserve fails, every share runs on this thread. Otherwise `emplace_back` can only fail in the thread's own start, which leaves the vector as it was. So any exception there, not just `system_error`, means the share runs inline. That is simpler than keeping two entry points and having callers guess which one is safe.

For zero shares with zero items the function returns and runs nothing. Items without any shares are a caller mistake, so I throw `std::invalid_argument` before anything starts. That is better than doing nothing quietly. The bounds stay `count * share / shares`, so the split between shares does not change. I also swap `<system_error>` for `<stdexcept>`. Every call site using `run_shares_or_throw` has to be renamed to `run_shares`. There are several in the level-finishing and contour code, and I should search the project for any others.

A test should check these cases:
- A share that throws on a worker thread, and a share that throws on share 0, both surface as exceptions from `run_shares` rather than terminating.
- When several shares throw, the one rethrown is the lowest-numbered.
- The shares that do not throw still cover their whole ranges.
- `count == 0, shares == 0` is a no-op.
- `count > 0, shares == 0` throws `std::invalid_argument` without calling the work.